When I delete the practice loop that is currently playing, playback does not simply carry on. The loops after it shift down one index, and the next tick treats the following loop as the one it was in, so it repeats or jumps to that loop. After a delete or a clear, playback should run on normally from where it is.

Right now `deleteLoop` and `clearAllLoops` update `chart`, `currentLoop` and the area values, but `areaIndex` still holds the index of the loop the play position was in. After `RemoveLoop`, that index names whichever loop moved up into it, or nothing at all. The periodic tick compares against `areaIndex` and reads that loop's values as if it had just left it, so it can repeat, delay or run-on into the wrong loop. The fix is to recompute `areaIndex` from the current slider position with `GetLoopValuesAtPosition` right after the loop list changes. I'll do it in both places, through a small helper that the header also declares. Shifting the index by hand would be fragile if a loop overlaps another.

As a second guard, the tick treats an `areaIndex` that no longer names a loop as the master area. A test should add three loops, play inside the middle one, and delete it. It then checks that no repeat, delay, run-on or trainer action fires and that the slider keeps moving forward inside the old range.